The property panel's character group lets me pick a font, direction, style, alignment and spacing for text, but I cannot set the text's size. I want to enter a font size in millimetres there.

The rotation box should also show the selected element's current angle and turn it to the value I type, instead of acting as a one-off "rotate by" control.

In the header, ItemProperty has font, style, alignment and direction slots, but nothing for size, so a text element's font-size cannot be edited from the panel. I'll add a QDoubleSpinBox member and a fontSizeChanged(double millimetres) slot. The box reads and writes the em size in millimetres, matching the element's font-size. In the builder I give it two decimals, a range of 0.1 to 2000, the length unit, keyboard tracking off so a half-typed number doesn't apply, and a starting value of 4. It goes in its own grid row under the font list, so every later row moves down by one.

For rotation, I'll keep a selectionAngle member holding the angle the canvas last reported. The box shows that angle. When the user types a value, the selection turns by the difference between the typed value and selectionAngle. That is simpler than resetting the box after each rotation. I'll also make the box wrap, so stepping past ±180 loops round.

Tests should type into both boxes, select then Enter, and check the element's font-size and its resulting angle.